A run of the converter can lose work the user did on the CoCo. If line.bas holds no line 2050, because it was lost or is not a loader at all, the lines the user saved to tape in line.cas are ignored. When the CoCo has saved its own LINE.BAS, or a LINE.BIN, on line.dsk, --overwrite writes over them and no copy is left anywhere. The run should take the user's lines from the tape when line.bas has none. Before it writes over anything the CoCo saved on the disk, it should keep a copy beside line.bas and say so.

Today plan_run starts with lines_from_disk. That function parses line.dsk through program_on_disk and classes its LINE.BAS as none, own or other. A CoCo-saved LINE.BAS without --take-back or --overwrite stops the run with OTHER_LINE_BAS. With --take-back, take_back rebuilds an old_line_bas that has the disk's lines spliced in, and make_loader then converts M.OUT from inside that path. The tape plays no part in this, since old_files has only line_bas and line_dsk. output_files gets the raw disk string, and disk_with_program writes over whatever is there.

The decision about which lines after 2050 to keep now needs three sources: line.bas, the disk and the tape. It also needs the converted loader, so the candidates can be compared with the new loader's own text. So M.OUT has to be converted first, before any choosing. I'll add a converted_program holding the program_summary and the loader text, plus a make_loader overload that takes it. The stream version then just converts and forwards to that overload, which keeps its callers unchanged. The disk gets read once into a user_disk via user_disk_of, and the same value goes to lines_for_run, output_files and the copy-keeping. There is then no second parse and no chance of the steps disagreeing. Choosing among sources belongs with lines_for_run in earlier_lines, not in plan_run. I'll have it report old_line_bas_kept as a ready warning, instead of the lines_differ flag with fixed text here. Probably it also takes over the old refusal of a foreign LINE.BAS, but that needs a look there.

The --take-back checks stay in this file as check_something_to_take_back. A missing line.dsk, or a disk with no LINE.BAS, is still an option_error about line.dsk with the same messages as before. It has to run before conversion, so that a bad option fails fast.

Reading the tape is not free, and it is rarely needed. tape_may_hold_the_lines limits it to when line.cas is there, which with_files_already_there now records as cas_there, and line.bas has no client section by split_at_marker. The caller has to consult it before filling old_files.line_cas, so that caller still needs updating. path_of gains line_cas, so messages about taken-back lines can point at CAS_PATH.

keep_what_the_coco_saved writes each copy into the output folder under the name copy_to_keep gives it. It keeps LINE.BAS when lines_for_run says its lines are not all taken back. It keeps LINE.BIN only under --overwrite, and only when this run saves a binary and the one on the disk is not ours. Without a binary, LINE.BIN is not written over, so there is nothing to rescue. The warning comes only under --overwrite, and names_listed joins the names as "A", "A and B" or "A, B and C". output_files now takes the binary, worked out once with binary_for_disk, because the same has_value feeds the LINE.BIN decision.

The header needs converted_program, the overload, cas_there, line_cas in old_files, tape_may_hold_the_lines, and a new plan_run comment. The test plan_of passes std::nullopt for the tape. The disk tests move from disk_program to user_disk_of, through a small line_bas_on helper. Tests should pin several things. A CoCo LINE.BAS kept as LINE.BAS.txt beside line.bas, matching COCO_LISTING. The --overwrite warning text with one and with two names. LINE.BIN not copied when it is ours. The tape read only when line.bas lacks line 2050. And the unchanged --take-back option errors.